The slider rail drawing code calls the three rail segments (start, middle, end) "pieces" in one comment and in a local helper's name. The rail segments should be called "sections" throughout, so the naming reads consistently and matches how the rail is described elsewhere.

In TSlider::Draw the rail is split into three parts: a start and an end, each as long as its image height times mRailScale, and a middle that takes the rest of the length, clamped at zero. The local lambda that gives the length of part i is called pieceLength, and the comment above kCorners says the two triangles make up "a piece". Other code probably says "section" for these parts, so "piece" is an odd extra term. I will rename the lambda to sectionLength, update both callers that compute startLength and endLength, and reword the kCorners comment.

This is a naming change only, so I rename rather than restructure. The lambda keeps its capture, its null check on mRailImages[i], and its 0.0f fallback. The begins and lengths arrays are unaffected. I should search the rest of the file, and probably the header, for any other "piece" wording or an identifier that uses it. Behaviour does not change. The existing rendering tests should pass unchanged, and no new test is needed.